Today nothing stops two copies of the game from running on the same game folder at once. Both then read and rewrite the same player, options and history files, and one copy's saves can silently undo the other's. Rewrites that are killed part-way also leave temporary files behind for good. A second start on a folder that is already in use should refuse with a clear message in the player's language, naming the folder. Stale temporaries should be cleared whenever the folder is known to be free.

Right now `main` resolves the folders. Only when the game directory is missing does it call `prepareFirstStart`, and then it opens the window. There is no guard, so a second launch simply runs alongside the first. I want one program per game folder for as long as it runs. I'll take a claim on the folder through a `GameFolderClaim` from `folders.claim()` and keep it alive for the whole of `main`. The claim presumably lives inside the game folder, so the folder has to exist first. I'll call `prepareFirstStart` unconditionally and let it decide what a first start needs. I still need to check that it does nothing harmful when the folder is already there.

When `heldByAnother` is set, the refusal must be readable. The window isn't built yet, so I'll set the language myself: `launch.language` if it is a valid language, otherwise the language from the options file. The text is phrase 1074, followed by the quoted native path and "!". Autoplay runs go through `fail` to stderr, as the creation error already does. Interactive runs get a critical box titled with the language's `productTitle`.

The cleanup comes only after the claim succeeds. Before that, another instance could be in the middle of a rewrite, and I would delete its live temporary. History is different, because the command-line tool can also write there. So `removeLeftoverHistoryTemporaries` waits for a writer that holds the history lock. Tests should pin down three things: a second claim on a held folder reports it as held, a freed folder can be claimed again, and leftover temporaries disappear at start while real files stay.